The invoice list's sort order is a plain column plus a "descending" boolean, so "no order chosen" cannot be told apart from an explicit number-descending choice. The order should be optional, falling back to newest number first, and its direction should be a real sort direction. The export test must keep compiling and keep its buyer-filtered, total-ascending expectations.

InvoiceOrder is currently a struct with a column that defaults to Number and a bool descending that defaults to true. The export test builds it by aggregate initialisation, as Total with false. I am turning InvoiceOrder into an optional ListOrder<InvoiceColumn> that carries a column and a Qt::SortOrder, so the view and the query can share one generic order type and an empty value means the list's own order. Once that happens, the brace form no longer compiles. The test has to build the inner ListOrder explicitly with Total and Qt::AscendingOrder, then wrap it in InvoiceOrder.

orderClause now reads an empty optional as Number and descending, which keeps the old default. Its fallback for out-of-range columns is unchanged. The export call keeps its arguments apart from the order. The buyer filter still expects three invoices in the same ascending-by-total order, and the readback pins that down. In the query tests I add a "none given" row so an empty order is covered there too.